Every native child window that the toolkit creates, such as buttons and list boxes, is subclassed only so that its control can forget its window when the window goes. That costs time on every message sent to those windows. Controls must still drop their handles when their windows are destroyed, whether one window is destroyed alone or a whole form goes, and the form's OnDestroy must still be able to use its child controls.

At present CreateChildWindow attaches each window that is not a toolkit container and subclasses it with Control::EndProc. On WM_NCDESTROY that procedure removes the subclass and calls DetachHandle. This works, but the subclass procedure sits in the path of every message to every button and list. The toolkit's containers already have their own window procedure, ContainerProc, and every native child lives inside one. So I can let the container tell its children of their end. When a child is destroyed on its own, the container gets WM_PARENTNOTIFY with WM_DESTROY and the child's handle in lParam. When the container itself goes, I handle WM_DESTROY after the form's own handler has run, because OnDestroy may still use the children. A new Control::ForgetWindows collects the window and all its descendants with EnumChildWindows. It detaches each control that still owns that exact handle, and skips containers, because they forget their own window at their end so that they still hear their last messages.

Telling containers apart needs the class atom, which I keep from RegisterClassExW and compare through GetClassLongPtrW in a new Form::IsContainer. One case still needs a look: a child created with WS_EX_NOPARENTNOTIFY sends no notification, so it would keep a stale handle if it were destroyed alone. The test should destroy a ListBox on a TabSheet by itself and expect its Handle to be null while a sibling Button keeps its handle. It should then destroy the form and expect every handle in the tree to be null.